The package reader source and its tests don't follow the project's formatting style. Several lines run past the 80-column limit. In the reader, the header include sits in the middle of the other includes instead of first. A formatter run over these files would rewrite them, which makes real diffs noisy. The files should be brought into line with the standard style, and behavior must not change in any way.

This is a formatting pass only. In the reader, "package/container.h" is sorted alphabetically among the project includes after "codec/lzh_decoder.h". Style wants the file's own header first, in a group of its own, ahead of the standard library headers. That keeps the header honest about its own includes. I move it there and leave a blank line after it.

Two statements are rewrapped. One is the condition in ReadPackageLayout that combines the Seek to entries_end with ReadUint32. The other is the four-byte little-endian assembly of `claimed` in LoadPackageHeader. I wrap them the way the formatter would. The first breaks after the `||`. The second puts the initializer on its own line and aligns the OR'd shifts under the inner cast. The operators, shift amounts, casts and the `claimed > 0` check against header_size stay exactly as they are, so the Fail codes and reason strings are unaffected.

I could hand-wrap only the worst lines, but running the formatter over the whole set is what keeps later runs quiet. So the test files and the MemoryFile helper get the same treatment. Long asserts wrap, the positions table is re-aligned, the nested ternary in Seek is re-indented, and one trailing comment is realigned. No test expectation changes. The existing tests should pass unchanged, and no new test is needed beyond confirming the formatter now reports nothing.